Network (Ethernet) printers are handled outside the port facade: the shared printer connection keeps its own TCP socket and branches on the interface kind for opening, writing and peer-close checks, while serial, parallel and USB go through the port object. The port object should be able to reach an Ethernet printer itself, using the address and TCP port from the settings. Then every interface kind travels one path, and callers stop special-casing the network.

Today CPrinterPort::Setup chooses a transport only from the port name through KindForPortName. A "COM…" name or a tty path gives serial, "LPT…" gives parallel, and anything else gives USB. The header states that Ethernet printers never come here. CPrinterConnection therefore owns a CPrinterSocket beside the port and checks IsEthernet() in OpenPrinter, in WritePrinter and in HasPeerClosed. I want the socket to be one more alternative in the facade's transport variant. The settings' interface kind overrides the name rule only when it is Ethernet. For every other kind the name still decides, so existing serial, parallel and USB behaviour does not move. I could have let KindForPortName recognise something address-like, but the address and TCP port already live in PortSettings, and the name means nothing for a network printer.

The connect timeout has to reach the socket, so the constructor takes it, with CPrinterSocket's default, and stores it for Setup. Kind() gains index 4, because the socket is the fifth variant alternative and index 0 is monostate. HasPeerClosed answers only when the socket alternative is held; local ports say false. CPrinterConnection must then fill interfaceKind, tcpPort and the parsed dotted address into its settings, and drop its own socket. A test should check that an Ethernet setting yields the Ethernet kind whatever the port name, that a "COM1" name without Ethernet still gives serial, and that HasPeerClosed is false for local transports.